The two functions that define the fleet sides, defineFirstSide and defineSecondSide, are near copies of each other. Each fills a whole side record and a gun battery by hand, and the few numbers that actually differ between the two sides are buried in dozens of identical assignments. This makes it hard to see how the sides differ, and easy to edit one and forget the other. I want each side's distinguishing values to be readable at a glance, with the shared setup in one place. Both entry points must keep their names and produce exactly the same records as today.

Right now defineFirstSide and defineSecondSide each take a record from nextSideRecord, reset it to a default FleetSide, and then assign every field. Both set spareA, controlCount, the enabled flags, the zeroed spare floats, batteryCount, spareC and spareD to the same values. What differs is spareB, displayList, viewRadius, the first two turn rates, the x component of speed, dragFactor, the hull triangle count and pointer, the whole GunBatteryRecord, and rollChance; pitchChance is 0.1 on both sides. Each then calls registerSide. The shared part takes up most of each function, which is why they are hard to compare.

My plan is to collect the differing values into one plain aggregate in an anonymous namespace and write a single defineSide that takes it. The aggregate holds ints and floats for the scalars, the triangle count and pointer, the two rates, and a complete GunBatteryRecord, so the battery goes into side.batteries with assign(1, ...) unchanged. The two existing functions stay as the public names and just pass a constant. I considered a function with a dozen-plus positional parameters, but a struct lets both sides' data sit next to each other as data. Passing only the battery separately would not simplify much. Making the callers choose a side by index would change the interface, and the task is to keep the entry points.

Aggregate initialisation is the delicate part. The struct's field order has to match what I write in the initialisers, and the nested GunBatteryRecord brace list has to follow that type's declaration order. I am assuming that order is gunCount, spare, flags, mountPositions, range, spareValue, shotSpeed, color, reloadFrames, volleySize, hasConvergence, convergencePoint, taken from the order of the current assignments. I still need to check this against the real declaration, because a swapped int or float pair would compile silently. The type also has to remain an aggregate for brace initialisation to work. I'll add a comment listing the battery fields in order, since nothing else names them at the point of use.

The convergence point needs care. The first side never sets it explicitly except to zero, and the second uses 1260 on x. I'll spell out the zero vector for the first side so both initialisers have the same shape.

The triangles member should be declared as a pointer to arrays of nine floats, to match how HullA and HullB decay. I need to confirm that type against side.triangles and the hull declarations. HullA, HullB, MountsA, MountsB and the triangle counts must be usable in a namespace-scope constant initialiser. If the counts are defined in another translation unit, the initialisation is dynamic, and there is a static-order risk if the constants are read before those globals are set up. The counts are probably constants and the hulls are arrays whose addresses are fine, but I'll take a look. Apart from those, nothing else should need to change, since callers keep using the same two functions.

A test should define both sides and compare every registered field with the present values. That covers viewRadius 60 versus 80, the turn rates, the speed x, drag, the hull pointers, and each battery field, including gunCount 2 versus 4, flags, colours, reloadFrames, volleySize, hasConvergence and the convergence point. That comparison would catch any misordered initialiser, which is the main risk of this refactor.